Looking up a parameter table by name, listing table titles, or suggesting close names currently works out every table's derived parts for all six tables. A command that only needs one table, or only the names, pays for all of them. Name lookups should only derive the table actually returned.

Today parameterTable(kind) builds all six tables at once on its first call, running deriveFromColumns on each. The name helpers in this file, parameterTableTitles, findParameterTable and requireParameterTable's candidate list, call parameterTable just to read .title and .table. So even a simple title listing or a failed lookup forces every table to be derived. I am changing parameterTable to derive each kind lazily, once per kind under its own once_flag. I am also adding parameterTableTitle and parameterTableName, which read the written, underived tables. Here I switch the name comparisons to those accessors. findParameterTable then calls parameterTable(kind) only for the match it returns.

The title and table name are written directly, not derived, so reading them from the underived list gives the same strings. requireParameterTable still looks up findParameterTable(close)->title, so suggesting names derives the matched tables. That is acceptable for an error path. A test should check that lookup by title or by stored table name, in any compact spelling, still returns the same table object, and that parameterTableTitles keeps its order.